At start-up the script machine is not told what the engine already knows. The configuration's debug switch never reaches the scheduler, so scripts always see debug mode off. Nothing links script instructions to the main window's focus, so scripts cannot wait while the window is inactive and background run is off. Scripts should see the debug switch, using only its low byte, and the folder-writable answer. They should pause and resume with the main window's focus. While paused, the main thread must keep taking window events, so focus can return and a quit is noticed.

Today `read_project_configuration` copies `threaded_frames` into the engine state and applies the loader config, but it leaves `scheduler().debug_mode` at its default. The window event handler marks a window's `active` flag on focus events. Nothing outside it reads that flag for the main window, and the script side's pause hooks are never filled in. So I need three pieces. First, the configuration step copies `project_config().debug_mode` into the scheduler. Second, `create_main_window_step` fills `pause_hooks()` with `activity_paused` and `pause_step` before it creates the window. Third, the window events code keeps atomic state for main-window focus, background run and the paused flag.

The state has to be atomic, not a plain field on the window record. In threaded-frame mode the frame thread waits inside a pause while the main thread takes the focus events. `set_background_run` takes effect only while the main window is active, and the switch starts on. `reset_window_events` must restore all three values, or tests leak state into each other. I am unsure where the debug value is cut to its low byte. It is probably the configuration reader, and I still need to check that 0x100 really comes out as off.

In the start-up tests I want two things pinned down. First, a game folder built with debug 0x100 and another with debug 1 give debug mode off and on. `folder_not_writable` is false for a normal folder, and the pause hooks point at `activity_paused` and `pause_step`. Second, on the main thread with headless events, `pause_step` keeps returning true while it takes the events. A FocusLost with background run off pauses, and a FocusGained ends the pause. After `post_quit`, `pause_step` returns false. The first test resets the global debug mode and the hooks afterwards, and the second resets the window events.